Two computers saving the same books to a share that cannot swap two names (GNOME's gvfs, KDE's kio-fuse, sshfs, FAT) can lose a version. When the other computer's save renames its file over the books after our last look, our plain rename replaces it unseen. Only the version we read should ever be replaced; otherwise our save should fail as changed on disk. A share that drops mid-save should be reported as unreachable, not in socket jargon. On a share that ignores permission bits, the user should be told that the server decides who can read books kept private here.

Today, when the atomic exchange of the new file and the target is not done by the medium (NotDoneByMedium), the writer falls back to renamed(temp, target) right after the last look. Its own comment admits that a version renamed in between goes unseen. On gvfs or kio-fuse, two computers can both pass the last look and then both rename. Whichever renames second wipes out the other's save without a word. That is a lost version of someone's books, which is the worst outcome a save can have.

Locking is not available across these shares, so I want a step that turns the race into something checkable. I will first rename the target to a name only this save uses: a hidden ".aside" name with the pid and a random part. It must not follow the temporary-name pattern, because another computer's leftover sweep cannot tell that this writer is still running. Once the file is under my own name, nobody else renames it, so IsWriteSetAside can examine it calmly. It checks size, then the digest if one is known, otherwise the write stamp, because a share may give a renamed file a new identity. If it is the version I read, I rename the temp into the name and drop the aside file. If it is another version, I put it back. If it does not answer, I report the share as unreachable (or the failure in the system's words where errno is ECANCELED) and still try to put it back. The name is briefly empty, but it never shows half a file, and the old version stays whole on disk the whole time. A concurrent save doing the same thing finds the name empty (ENOENT when it tries its own move aside) and gives way as changed.

putBack must not clobber anything. I try RenameNoReplace first. Only where the medium cannot do that, and lstat shows the name still empty, do I fall back to a plain rename. If neither works, the failure message names the hidden file that still holds the old version. letOldVersionGo becomes letGoOf(name, swept), because an aside file that cannot be removed is not swept at the next open or save. OldVersionLeftNotice therefore gains a swept flag and, when it is false, says the file may be deleted. The test hook needs a new FileMoment::SetAside between the move aside and the final rename. When the digest is known, the check read of the aside file is added to the transit. bytesCarried becomes carriedTransit so the pre-swap read is counted as a check read rather than folded into the total.

Error wording also needs attention. A lost share (IsShareLostError) before the name is being placed should read as UnreachableText with the system text in parentheses. The target is untouched at that point. So I set m_placing once mayPlace passes, and fail() only rewrites the message before that. The rename steps go through failGivingName. notBegun must map unreachable() to Failure::Unreachable.

Some shares refuse chmod altogether and show bits of their own. Today refusedMode is silently accepted. I record m_modeRefused. If the books had no world-read bit and FileSystemFactsOf says the medium is not of this computer, I set a separate readersNotice (ModeDecidedByServerNotice) instead of comparing meaningless bits. That notice travels through the wrapper, WriteFileWhole, CarriedWrite and carriedResult.

Tests need to run a save with the exchange refused and pin down each case. With nothing happening meanwhile, mine wins. If another computer renames its file over the books after the last look, the result is Changed and theirs stays. If the other save runs the same way after the last look, this save also ends as Changed with theirs kept. If the other save runs while the books are set aside, it gives way and the name is empty for that moment. In every case no hidden file may be left beside the books.